When the pattern OCR reads against a table of digits, a word made mostly of letters that only resemble digits can leak digits into the result. Camera images have soft edges, and under that blur letters like "B", "I" and "S" pass the fine check and come out as "8", "1" and "5". Letters such as "O", "Z" and "g" already read as the substitution character. A word that is mostly look-alikes should read as nothing at all, while real digit words beside it still read. This prevents false numbers in text of another script.

Today a glyph against the digit table ends in one of three ways. It wins the fine check and reads. It correlates with a digit but fails the fine check, which makes it a look-alike shown as the substitution character. Or it matches nothing. Each glyph is decided on its own. On sharp renders the existing cases hold: "5S0O" reads "5?0?" and "OSZg" reads "????". When edges are softened the way a camera softens them, some letters cross the fine-check threshold. A word like "SSZBOI" then probably comes out as a mix of "?" and stray digits. Per-glyph thresholds can't fix this, because a softened "B" really is close to an "8". The evidence has to come from the word around it.

So I will record each glyph's outcome in the classifier and add a pass after classification, `DismissForeignWords`. It groups glyphs between spaces and line ends. When a word has more look-alikes than read characters, it turns that word's read characters into the substitution character. A simple majority seemed better than tuning the fine check again, which would also hurt real digits under blur. A word with a tie or a read majority is left alone. Glyphs with no outcome act as the boundaries.

The test needs a softened input. I'll add `Softened`, a 3×3 mean filter over channel 0 that leaves the one-pixel border as it is. The input width used to be fixed at four characters. It must now scale with the line length so the longer lines fit. Each case gains a soft flag. The new cases are words of look-alikes that must read entirely as "?", such as "SSZBOI", "ZZBgS" and "gGBgGOOI". There is also "12 SZBOI", which pins down that "12" still reads while its neighbour word is dismissed. All cases run for both methods 3 and 4.